Tool definitions offered to the model are scattered. present_file's JSON schema lives in the files/artifacts layer, beside the code that does the work, and not in the tool table entry that offers it. Each tool's definition should be declared with its tool-table entry, in one shared shape, while the JSON the model sees stays the same.

Today present_file_definition in the tool's table entry just forwards to present_file_tool_definition, which the artifacts code declares and builds by hand. It nests type, function, name, description and a parameters object with properties, required and additionalProperties false. The read_attachment, write_markdown and generate_image definitions are probably wired the same way. That splits each tool's offer from its table entry and repeats the wrapper boilerplate. I'll write the definition inline in the tool entry with build_tool_definition from tool_definitions.hpp, passing the name, the description, the properties and the required list ("path", "location"). Then I'll delete present_file_tool_definition and its declaration in the artifacts header.

The description text and enum values must stay byte-identical. I'm assuming the helper still emits additionalProperties false, and I need to confirm that. The existing PresentFileDefinition test should now fetch the schema through find_tool("present_file")->definition(ToolOffer{}) and keep checking type, name and the required fields. The attachment and image tests get the same switch, and the byte-for-byte attachment test pins the exact output.